Starting dialwake a second time opens a second, independent host, with its own tray icon and its own clocks. A later start should hand its clock arguments to the running host, or open the new-clock chooser when it has none. On Wayland without XWayland, users should be told once that clocks cannot keep their places or stay on top.

Today the host owns the clocks, a tray icon and the sounds window, but nothing ties one run to another. Every launch builds a new QApplication and a new host, so clocks end up split between processes that each read and write the restart file. I want main to take a per-user, per-display lock keyed on the restart file. The lock holder listens on a local socket next to it, and a later start writes its arguments there and exits. On the host side that means a QLocalServer member, a listening method, and a Receive method. Receive makes a clock per argument. With no arguments it opens NewClock, deferred through a zero-length timer so the reply goes back before the modal chooser blocks. A socket file still present must come from a killed host, since only the lock holder listens, so I remove it before listening.

Reads can arrive in pieces, so I buffer per connection until the decoder reports a complete message. I cap the incomplete buffer so a stray client cannot make it grow without limit. I restrict the socket to the user. Separately, a non-modal notice for Wayland without an X server keeps the clocks running while it is read. Tests should check that empty and non-empty commands are routed correctly, that a stale socket path is replaced, and how split writes decode.